The completion benchmark measures the editor's updateCompletion against a clang-14 -fsyntax-only child process and takes that child as the floor for the 1.5 ratio goal. A child process carries its own start-up cost, so this floor is padded. A slow editor can then pass the goal, and the ratio says little about the editor's own overhead. The benchmark should compare the editor against the least work that does the same job in the same process. The child timing should still be reported, for reference and with no goal. The printed ratio line should track the real floor.

Today each of the 7 rounds starts clang-14 as a QProcess with the compile-flag arguments plus -fsyntax-only and the task source, and times it from start to end. It then times editor.updateCompletion() and compares the medians. The process start is inside the floor time. The child also does less than the editor: it only parses and never completes. The 1.5 goal is therefore measured against the wrong thing, and slack in updateCompletion can hide behind clang's start-up.

The fair floor is everything the editor does except preparing the words. That means libclang in this process, with a created index, parsing the same text under the same file name the editor uses, "dummyfile.cpp". It gets the same partial task header from memory at generated + "/task.h", the same arguments without -fsyntax-only and the source path, and the default reparse options. It then runs clang_codeCompleteAt at the cursor with the default completion options. I use the project's holders from analysis/clangholders.h (ClangIndex, UnsavedFiles, TranslationUnit, CompletionResults, parseUnit) so that the floor goes through the same calls as the editor and the handles are released. I could time the parse alone, but that would drop the completion step and again compare unlike work.

The cursor is at the end of the text. libclang takes a one-based line and a one-based column in bytes. The line is the count of newlines plus one. The column is the UTF-8 size of the text after the last newline, plus one. Counting QChars would be wrong once the last line holds anything beyond ASCII. If the text has no newline at all, lastIndexOf gives -1 and the mid starts at 0, which still works out. I create the index once, outside the loop, so that it is not part of any round. The parse, the completion and all their holders sit in their own block inside the timed part, so their release counts too, as it would in the editor.

The floor has to prove it did the work, or a failed parse would make it look fast. If the unit is null, no completion is attempted. If the results are missing or hold zero results, the tool reports "libclang did not complete" and exits with 1. The clang child stays as a second measurement, because it is still useful to see how the editor stands against a command-line run. It gets its own list, childTimes, and a printed ratio marked as having no goal, since the child's start is part of it.

In each round the three run in turn: floor, then child, then editor. Any drift in cache or machine load then falls on all three alike, rather than on one block of rounds. The output prints three medians, the editor-to-child ratio with no goal, the editor-to-floor ratio with its goal of at most 1.5, and finally a bare "ratio" line against the floor. That last line is probably what any script reading the benchmark looks for, so it has to stay last. The header comment needs rewriting to say what the floor now is and why the child is no floor.

To check the change, I want the floor to fail loudly when libclang returns nothing, and the floor median to sit below the child median in a normal run. The editor-to-floor ratio is then the number that counts against 1.5. Whether the editor passes the header by that exact path and file name still needs a look in the editor's code, because a different name would make the floor parse differ.